When a verify finds a difference between the chip and the file, the window shows a box per difference with "Wiederholen" and "Abbrechen" only. A chip with many differing bytes means clicking through box after box, or cancelling and never learning how far the damage goes. In the window, the difference box should also offer "Alle": go on to the end without further boxes and then show a report of all differences. The German labels must stay as they are.

Right now `ShowBox` knows three button sets. For `kRetryCancel` it adds "Wiederholen" with the accept role, and otherwise it adds "OK". It maps the clicked button back to `kRetry`, `kOk` or `kCancel`. If a box has no cancel button and is closed some other way, that counts as `kOk`. The verify code is changing to ask for a new button set, `kRetryAllCancel`, and to take a new answer, `kAll`. `ShowBox` has to add a third button, "Alle", next to "Wiederholen", and return `kAll` when it is clicked. I give it an object name, "AllButton", so a test or a style sheet can find it. I widen the existing retry branch instead of writing a separate branch, so that "Wiederholen" and "Abbrechen" behave exactly as before in both button sets. The `all` pointer stays null for every other button set, and that keeps the comparison against the clicked button harmless there.

The report after "Alle" is meant for a window. The window's side of `OffersGoingOnToTheEnd` probably still needs a look. This file also gets `ShowHexView`, which opens a modal `HexViewWidget` over the main window with `exec`. That needs the header included here.

The German-labels test should cover the new case: clicking "Alle" gives `kAll`, and the box lists exactly "Wiederholen", "Alle" and "Abbrechen". The recorded test feedback has to name the new button set and, when it has no scripted answers, answer it like a retry box.